When a product is opened and its nested bundles are walked, the cross-check findings on a bundle (such as a missing executable, an identifier not under the app's, a package type mismatch, or a missing icon file) do not point at the offending key in that bundle's Info.plist. They should carry the line and a positive column of that key, so users can jump straight to it.

The product walk already emits cross-check findings per bundle, and the existing test checks that each bundle appears once after its container with its cross-checks. What I need to confirm is where those findings point. Probably they are raised against the bundle as a whole, with no position or a default one, instead of being tied to the key that triggered them. The fix belongs where the cross-checks are raised: each one should look up the location of its key in the parsed plist and carry that position, rather than falling back to the file start. Where a key is absent, as with NoExecutable, it likely has to point at whichever related key is present. I still need to check what the fixture writes for Bad.appex.

The test should pin down exact positions. The test helper writes one key per line starting at line 3, in the order given, so for each finding I can work out the expected line. I'll cover four cases across Bad.appex, Flat.framework and Helper.app, find each finding by its message key and by the bundle named in fileRead, and assert the line and a column greater than zero.